When the window thread redoes a file's picture, because its output is named otherwise than foreseen or nothing was prepared ahead, a stop in those steps is ignored and the output is still written. A stop there should end the run, and callers must not drop the per-file result.

Today CarryFile carries the current file after BeginFile and returns false to stop the run. The commit path calls MakePictureAgain, which discards what RunGeometry and RunFilterChain return, so a stop during the redo still reaches WritePicture. I will make MakePictureAgain and CommitOutput report false when the steps stop. I rename the entry point to FinishFile and mark it [[nodiscard]] so the run cannot ignore that result. The header comment will say the class is used from the window thread only, while its jobs run on the pool. Callers of CarryFile need updating.

I put the event replay in a private nested TReplay visitor rather than free functions, since it needs RunDeferred and the run state. A test should check that a stop while the picture is made again writes no output and ends the run.